When capture logging is on and the log file lives in a folder that does not exist yet, every line is silently dropped. This happens, for example, when a new account has no documents folder. The capture succeeds, but the log never appears and nothing says why. The log should be created, folder and all, just as its file would be. When the log truly cannot be written, the capture should still succeed, but the user should be told where and why the line was lost.

Today AppendCaptureLog opens the log with OpenLockedForAppend on the file-system path. If that returns a negative fd, it returns S_OK straight away. A missing parent folder therefore looks exactly like a truly unwritable path: the line vanishes, and no box or message appears. The open probably creates the file but not its folders. So when the open fails with errno ENOENT, I will create the parent with std::filesystem::create_directories, using the error_code overload so nothing throws, and retry only if that call reports it made something. I take the parent from the path with parent_path() and skip the step when that is empty. If the path is under a regular file, or is itself a folder, the open still fails.

For those cases I do not want a message box, because a capture that worked should not be interrupted. Instead I write one line to stderr. It names the configured log path, converted with AnsiToUtf8, and gives strerror of errno. I save errno first so the call to CaptureLogPath cannot disturb it. The test should pin three things. A missing nested folder yields a log that starts with the title and leaves stderr empty. A folder path and a path under a plain file each return S_OK, put the path in the stderr message, and open no boxes.